When a tmux server is started from a terminal, it stays in that terminal's systemd scope. Once the terminal or client that started it goes away, the server is re-parented to the service manager. From then on, Quillo identifies the tmux server as the terminal itself, so switching sessions targets the wrong application. A detached screen or zellij server is misidentified in the same way. Any other process re-parented out of a desktop unit is affected too.

The wanted outcome: a tmux server is recognised as tmux, and screen and zellij servers are not taken for any application. Only a unit's genuine main process is credited with the unit's app ID.

Today `bundleIdentifier` reads the process's stat and cgroup file. If `appIdFromCgroup` finds a desktop unit's app ID, it accepts that ID under two conditions. First, the parent's cgroup file must differ from the process's own, or be unreadable. Second, `identifyByExecutable` on the parent must not give the same ID. Otherwise it falls back to `identifyByExecutable` on the process itself. The "parent outside the unit" test is meant to single out the top of the unit, but it cannot tell the unit's main process from an orphan. A tmux server forked from a shell in a kitty scope inherits that scope. When its launching client exits, its parent becomes the service manager, whose cgroup differs. Both conditions then hold, so the server is reported as kitty.

I could try to patch the parent test, but re-parenting is exactly what breaks it, so I want a definition that does not depend on the parent. The unit's first process is its main one, meaning the earliest started member of the cgroup. I will read the cgroup's `cgroup.procs` through a new `ProcFs::cgroupMembers`. That needs a cgroup root next to the proc root, defaulting to /sys/fs/cgroup so tests can point it at their own folder. It supports the unified hierarchy (empty controllers) and `name=systemd` under a "systemd" subfolder. Anything else, or a path containing "..", yields nothing.

To pass the controllers and path along, I will refactor the cgroup parsing into a helper that returns the app ID together with the controllers and path of the line that named the unit. `appIdFromCgroup` keeps its behaviour by taking just the ID. `isFirstOfUnit` then stats every member, reusing the stat already in hand for the process itself, and skips members that vanished. It collects the members with the smallest `startTime`. Start times tick in hundredths of a second, so a terminal and a child it spawned at once can tie. For that case the process counts as first only if it is among the earliest and its parent is not. If the member list cannot be read, I keep the old parent-cgroup comparison as a fallback. That fallback is still fooled by re-parenting, which is why the tree is preferred. The existing check that the parent does not identify as the same app stays, because a terminal's per-tab unit names the terminal even though its shell is the tab's first process.

Multiplexers need handling before the unit is examined at all, since their servers are long-lived by design. A tmux server's comm is "tmux: server", and it gets "tmux", since Quillo can drive it. For screen and zellij I check the comm and then the argv. screen's server renames argv[0] to "SCREEN", and zellij's server runs with "--server". Such servers get no identity at all. Their clients stay ordinary processes and continue through the usual path.

Elsewhere, the header comment should describe the new order of identification. The tmux controller can then resolve a client's real terminal through `ProcessTreeResolver` with this identifier. If that resolution comes back as tmux, it should fall back to the nearest ancestor window.

Tests should cover the following. A "tmux: server" process inside a kitty scope, re-parented to pid 1, must identify as "tmux". A "SCREEN" server and a zellij "--server" process must get nothing, while a plain screen client must not be treated as a server. The terminal itself, as the earliest member of its scope, must still get the unit's ID. A later re-parented member must not get it. When a parent and child tie on start time, the parent must win. A missing cgroup tree must fall back to the parent comparison. A hierarchy other than the unified one or name=systemd, and paths with "..", must be rejected.